When a page fetch fails, the only thing a person sees is libcurl's own error text or "HTTP error 503", and callers cannot tell the status code apart or learn whether the server asked them to wait with Retry-After. A page cut at the body size limit is logged and then returned as if it were whole, so it passes for a page with fewer results. Each failure should carry a short plain-words reason, the HTTP status when one came, and any Retry-After value. A truncated page should count as a failure.

Right now `THttpClient::Get` throws a plain `TOvException` for every failure. The message is the curl error buffer or `curl_easy_strerror` for transfer errors, and "HTTP error N" for status 400 and above. A body cut at `MaxBodyBytes` only gets a log line, and the partial text is returned. That leaves two gaps. The search side probably needs a "not now" answer (429, 503 with Retry-After) to decide whether an engine should rest, and it cannot get the status from a string. And a half page silently lowers the result count.

I'll raise a subclass of `TOvException` carrying `Reason`, `Status` and `RetryAfterSeconds`. Existing `catch (TOvException&)` sites keep working unchanged, and the message stays the client's own text for the log. A separate exception type would have forced every catcher to change.

The reason comes from mapping the curl code to a few phrases:
- "time-out after N s", using the transfer timeout
- "connection refused"
- "host not found"
- "TLS error"
- "connection cut off" as the fallback

Statuses become "it answered N". A cut-off body becomes "page larger than X bytes", switching to MB once the limit reaches a mebibyte.

Retry-After needs care. Absent must give -1, but a header that libcurl cannot turn into seconds should give 0, so "present but unreadable" still signals a rest. `Status` is 0 whenever no answer arrived, and also in the cut-off case, which is thrown after the status check. The header and source of `Get` change with this, and the query thread changes too, since it probably wants the reason for its tallies.

In the test file I'll add a table-driven test with these rows:
- 500 with no Retry-After
- 429 with `retry=120`, expecting 120
- 503 without it, expecting -1
- a 3000-byte body against `MaxBodyBytes = 1000`, expecting "page larger than 1000 bytes" and status 0
- a closed port, expecting "connection refused"

The closed port needs a free-port helper, which I'll take from the test support server-process header. The stuck-transfer test should assert the exact "time-out after 1 s" reason. It will build the client with a one-second timeout through what is probably the timeout-taking constructor, so the reason text and the real timeout come from the same value.